Solving the ordering programs with the exact program solver is far slower than it should be. On sparse blocks of about 150 rows, most of the time goes into branching overhead rather than the search itself. The solver should spend its per-node time on plain search so these blocks finish within their time limits.

In solve_program I hand CBC the incumbent through setBestSolution, turn strong branching off with setNumberStrong(0), and call branchAndBound. The comment says the plain search does best on these programs. Turning strong branching off apparently does not remove all of its cost, though. CBC still runs trial branches to seed pseudo-costs before it trusts them, and on sparse 150-row blocks that costs about ten times the time. Setting setNumberBeforeTrust(0) stops those trials, so pseudo-costs are trusted at once and the search really is plain. I prefer this to tuning the number of strong candidates or adding a time cap, because the incumbent already bounds the search and the trials do not pay off here.

I will also reword the comment so it names both strong branching and the trust trials, and keeps the notes on default cuts and heuristics. The solution CBC returns should be unchanged, and only its speed should differ. To check this, the bench can now run one block alone with --one FAMILY N STRONG WEAK K SECONDS. A test should pin down that the status and both bounds stay the same on a fixed seed.